Downloads currently leave redirects to Qt's built-in handling, so the documented behaviour ("like a browser, up to maxRedirects, no https→http") depends on Qt's rules rather than on what our code decides. I want the redirect rules spelled out and enforced by us: which statuses are followed, relative or absolute Location, always a GET, a per-chain limit, and no move from https to plain http. Shutdown also needs attention, because the network manager can go away while its TLS connections are still closing. The header should describe all of this accurately, including what callers do after a failed download.

Right now the manager is set to Qt's NoLessSafeRedirectPolicy, so Qt follows redirects and ends them with TooManyRedirectsError or InsecureRedirectError. The header comment only points at that policy, so the contract is whatever Qt happens to do. I want DownloadFile to handle redirects itself. Each request will use a manual redirect policy. On a 301, 302, 303, 307 or 308 that carries a Location, I resolve it against the current address, check that the result is still an http or https address, refuse a step from https to http, and issue a new GET. The chain is counted against DownloadLimits::maxRedirects. The comment then states those exact rules, because the code itself makes every one of those decisions.

Once redirects are manual, error reporting needs a different rule. The old isRedirectError check goes away. In its place I separate errors that only restate the server status (NoError, the content-error range, the server-error range) from errors that add information, such as connection, TLS or protocol failures. That way a failed download can report the status when the status tells the story, and the Qt error text otherwise. The http/https address check becomes a helper so redirect targets are validated the same way as the first address.

Lifetime is the second problem. The manager is a child of the application object, so it is destroyed as part of that object's teardown. Its internal thread still needs it while it closes TLS connections. I will delete it from a post routine, which runs just before the application object goes away, and the header will say so. The old wording "in the thread of the first call" also misleads, since DownloadFile refuses to run off the main thread. downloadCookies currently does an unchecked static_cast, so I will switch it to qobject_cast with an assertion and state in the header that neither the manager nor its jar may be replaced. I am also tightening the note on the callers' failure cleanup so it names each caller's step. That note is only documentation.

Tests should cover several cases. A chain of exactly maxRedirects succeeds and one more fails. A relative Location resolves correctly. A 307 is followed with a GET. A 3xx without a Location is not followed. An https→http hop fails and leaves the destination untouched. The failure text reflects the status or the transport error as appropriate. Application exit with a finished https download must not crash.